Several lines in the downloader sources run past the project's line-length limit. In this file that means the cursor-selection call and the downloadSet call in onDownload. They should be wrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

In onDownload, the LB_GETCURSEL query through SendDlgItemMessageA and the downloadSet call with three lineOf arguments each run past the column limit that the rest of the code follows. The logic is fine. It reads the selected line, returns on LB_ERR, asks mayDownload with the GUID for that line, and passes the path, set name and GUID for that same line. Only the layout needs fixing. I'll break the assignment after the equals sign and rewrap the argument list the way the formatter would. Reordering arguments or adding locals for the three lineOf results would also shorten the lines, but that is more than this task asks.

Other files have the same overlong lines: an InternetError throw, MessageBoxA calls, test strings and assertions. Those get wrapped in the same pass. No new test is needed. The existing downloader tests should still pass unchanged, which confirms the behaviour didn't move.